The editor window snapshot test can hang forever. When the folder chooser opens from the snapshot settings dialog, the typed folder path and Return sometimes arrive before the chooser has keyboard focus. The dialogs then never close. The test should fail in bounded time instead of blocking the run.

In snapshotsFollowTheSettingsAndReportInToasts, the handler for the modal QCaptureSettingDlg picks JPG. It then registers a whenModal<QFileDialog> callback, which calls desktop::xdotool to type jpgFolder and press Return. The callback does this the moment the chooser is modal, without checking where focus is. If the window manager has not yet moved focus to the chooser, the keys go elsewhere. The chooser then waits for input that never comes, and so does the settings dialog behind it. Nothing ends either one.

I plan two safeguards. First, before typing, I poll QApplication::focusWidget() with QTest::qWait(20) until its window() is the chooser, capped at 5000 ms by a QElapsedTimer. Past the cap I type anyway rather than skip the keys. Second, each dialog gets a QTimer::singleShot that calls reject(): 15000 ms for the chooser and 30000 ms for the settings dialog. The timers have the dialog as context, so they do nothing once the dialog is gone. A missed keystroke then becomes a rejected dialog, and the test's later checks fail, probably starting with the chosen flag or the saved JPG location. I am not stubbing QFileDialog, because the test deliberately drives the real dialog through xdotool.